The source tree mixes brace and layout styles. Some functions open their brace on its own line, others on the same line. Some lines run past a comfortable width, and access specifiers and trailing comments are aligned inconsistently. We want one uniform layout across the project, including this time-zone helper file, so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

In this file every function opens its brace on its own line: InitTimeZone, ToLocalTm, FormatLocalTime, LocalFieldsToTime, StandardOffsetText and Now. Elsewhere the same style appears alongside one-line inline functions like IsValidModel. Some statements also run long, for example the loops in the fixed-format test and the append in AppendFixed. The cure is a project-wide reformat to a single style, not hand edits to a few files. That style puts attached braces on function definitions and collapses short bodies to one line, so InitTimeZone and Now become one-liners. It wraps at what is probably a 100-column limit, indents access specifiers by two spaces, and realigns trailing comments.

This is formatting only, so I must not touch any tokens. The localtime_r check, the tm_year offset of 1900, the truncating division in StandardOffsetText and the GCC 12 comment in FormatLocalTime all stay exactly as they are. The continuation line of the LocalFieldsToTime parameter list keeps its alignment to the open parenthesis. Other files get the same treatment in the same pass. No new test is needed. The existing suite, including the local-time and fixed-format tests, should pass unchanged, and that is the proof that semantics are untouched.